When the timer's automatic check keeps failing, for example because the mailbox is gone, and its error message stays open across several check intervals, closing it brings the same message back again, once for every interval that passed while it was open. The user should see the message once, and the next automatic check should come on its normal schedule.

Today `autochk` returns early whenever `session.running` is set, and it does so before it looks at whether a tick is due. While the automatic check's own message is open, every due tick is dropped and `m.checkcount` stays where it is. When the user closes the box, `elapsed / interval` is still ahead of `checkcount` by every missed interval. Each later tick therefore runs the failing check again and raises the same box, adding only one to the count each time, until the count catches up.

A blanket fix, such as always counting due ticks while `running` is set, would also swallow ticks that are waiting behind a manual check, and those should still run later. So I am marking the automatic check's own messages with a separate `automaticMessageOpen` flag in `CheckSession`. I do this by wrapping the prompter passed to `mailchk` so that it sets the flag through `RunningGuard` around `inform` and `askYesNo`. Then `autochk` checks the due condition first. If a check is running and this flag is set, it counts the tick as done. Otherwise it only waits, as before. I also move the increment ahead of the check, so that ticks firing during its message already find that interval done. The increment still happens when `counterValue` equals `label4`. A test should hold a failure box open across several intervals. It should expect a single box, the counter advanced for each interval, the next box exactly on schedule, and the flag cleared afterwards.